Listing a folder currently includes a symbolic link whenever it points to a regular file, because the listing follows the link to decide what it is. Links should never be listed, and their targets should never be looked at. Listing through an open folder and listing by path should behave the same way, just as other open-folder operations already refuse to follow links to files.

Right now the interface documents ListFolder only as returning the regular files that match the mask. The POSIX side, in ListEntries, trusts d_type == DT_REG. For DT_UNKNOWN and also for DT_LNK it calls fstatat with flags 0. That follows the link, so a link to a regular file shows up as if it were one, and its target gets stat'ed even when it lies outside the folder. The fix is to stop sending DT_LNK entries to the stat call and to pass AT_SYMLINK_NOFOLLOW in the DT_UNKNOWN case. That way a link reports itself as a link, and it is rejected on every file system, whether or not that file system fills in d_type.

I want the comments on both TFileSystem::ListFolder and the open-folder ListFolder to state the rule outright. Callers should not have to guess it. Any other implementation of the interface probably needs the same check. The existing test that has "link.dat" pointing at "secret" should also confirm that "*.dat" gives only a.dat and c.dat, both through the open folder and through the POSIX path listing.